The rain and snow drivers each begin with the same handwritten opening. It checks for a missing source, destination or parameter record, returns early for an empty image, and prepares the shared effects context. Hatching, rainbow, polar light, lens and reflection repeat the same block, and the copies can drift apart in their return codes. I want every effects driver to open through one shared routine, with the same answers as now: MP_ZEROPOINTER, MP_SUCCESS for an empty image, MP_OUTOFMEMORY when preparation fails.

Today MP_MT_calcPixelRain and MP_MT_calcPixelSnow each test src, dst and params and return MP_ZEROPOINTER if any is null. Each returns MP_SUCCESS when width or height is below 1. Each then calls MP_EffectsPrepare on MP_EffectsCtx with its own combo and geometry rows, returning MP_OUTOFMEMORY on failure. Each driver needs the same three outcomes, so I am moving them into MP_EffectsOpen. It returns false when the driver should stop, with the code written to an int out-parameter. Empty images look like a stop with MP_SUCCESS, so one boolean cannot carry all three outcomes.

The drivers that copy the source into an image-sized scratch block get a second helper, MP_EffectsOpenWithScratch. It allocates the block before preparing and returns null with the code set. I keep it separate because rain and snow take no scratch there, and forcing them to allocate one would change their behaviour. In rain and snow, `bytes` and the context reference stay after the call, because later code still uses them. Hatching still fetches its own buffer, and only when `blended` is set.

Order is the edge case. Null checks must come before the size check, so a null pointer with a zero size still yields MP_ZEROPOINTER. The result must default to MP_SUCCESS. Tests should pin the three early-return codes for rain and snow, and check that a normal frame renders identically.